The peak-resident-memory measurement used by the large-picture tests is a private helper inside one test file. Other tests that need to check that work stays within a memory budget cannot reuse it without copying it. The measurement should live in shared test support so any test can use the same, consistent helper.

Today PeakGrowth sits in the anonymous namespace of this test file. It resets the kernel's high-water mark by writing "5" to /proc/self/clear_refs, reads VmRSS before running the work, then reads VmHWM afterward and stores the difference in bytes in growth. It returns false if the reset write fails or the baseline read comes back non-positive. It relies on the local ProcField helper. I want other tests to bound memory the same way, so I am moving the helper into a shared header, tests/support/resident_memory.h, in the test_support namespace. Here I bring it in with a using-declaration so the call sites stay unchanged.

ProcField and BytesRead stay local because this file still uses them for read accounting. The shared version probably needs its own way to read /proc fields, and its build target has to be linked from this test's target. The behaviour has to stay identical: the same reset, the same kilobyte-to-byte scaling and the same false return. That way existing thresholds still hold and tests still skip when clear_refs is unavailable.